Two problems with the spool folder route. If the program is killed while a file prints and that file is rewritten or removed before the next start, the version that was printing is never recorded. Its barcodes are lost, and nobody is told to check the printer. That version should still be recorded as perhaps printed, with its own label and barcodes, while whatever now lies under the name is treated as a new job. Separately, stopping capture while a large file streams to a slow printer waits for the whole file. The stop's usual time for finishing jobs should cover the whole file.

Today the printing note holds only the file's identity: path, device, inode, size and modified time. On the next start, the recovery step stats the path. If the file is gone, is not regular, or no longer has the same content, it returns without doing anything. Only a file that is still the same version gets read and passed to `process_payload` with the perhaps-printed error. So a job that may well have reached the printer disappears from the record the moment someone rewrites or deletes the file while the program is down. The cause is plain: the note does not carry enough to rebuild the job without the file.

My plan is to put the job into the note before forwarding starts. I will read the barcodes with `detail::job_barcodes` and make the job id before printing, not inside `process_payload`. The note then holds the id, label, barcodes and a recorded flag. After the job is recorded, `printing.recorded()` sets the flag. The normal path then calls `detail::record_job` with that same id, so the note and the record agree.

I considered keeping `process_payload` and only adding a copy of the file's bytes somewhere. I reject it: copying every job's bytes is heavy, and barcodes plus a label are all the record needs. A barcode parser failure now shows up as an empty optional, and the job's error becomes `barcode_parser_failed` unless it already has one.

Recovery has several cases. If the note says the job was recorded, only the move is owed, and only if the file is still there. A kill can also fall between recording and updating the note, so I also check the pending scans for one whose `jobId` metadata matches. That case likewise needs only the move. Otherwise I record from the note: forwarded false, the size from the note, and the noted barcodes. When the note could not keep the barcodes, the error says none were queued. After that the file is moved if it is still that version. A different file under the name is left alone and prints as a new job. Notes written by an earlier release have no job, so they keep the old behaviour, including the unmoved-list lookup. That lookup now runs only when the file is actually there.

For the stop: `send_file_upstream` calls `send_upstream` once per chunk with no stop time. Each chunk on its own may wait, so a big file to a slow printer holds the stop for as long as it takes to print. I will pass a callable that returns when the stop began and hand that to every send, so all chunks count from one moment. I will also check before each read whether the allowance, `lp_stop_wait`, has run out, because a fast printer never makes a write wait. The stopped error will carry the reason. The lp paths get the same stop time.

The stop time should be shared with the other routes, so `spool_folder_loop` and `FolderRoute` take `ConnectionsPtr`, and the `start` lambdas need to capture it. Without connections, the route records the first moment it sees the flag. A test should leave a job-bearing note, rewrite or remove the file, and check three things: the old version is recorded once with its barcodes, the new content prints exactly once, and a note marked recorded causes no second record.